The plug-in now exposes three ground parameters: Ground, Source Height and Mic Height. The VST3 lists them after the bypass. The hosted-bundle test still assumes eleven parameters, the ten controls plus the bypass, so it no longer matches what a host sees. It should check all fourteen in their VST3 order, with the right names, empty labels and default texts.

The hosted-bundle test asserts exactly eleven parameters. For each index it picks the expected entry as the parameter table when the index is below 10 and the bypass entry otherwise. It checks the default text only when the index is below 10. With the ground's three appended after the bypass, the count is wrong, and indices 11 to 13 would be compared against the bypass entry. I won't hard-code fourteen and a second index rule here. The shared test header gets a single VST3 ordering, the ten, then the bypass, then the ground's three, and the other tests can use that too. The loop walks vst3ParameterCount entries and looks each one up with vst3ParameterAt.

The bypass still sits at index 10, so the default-text check now skips only that index, and getBypassParameter stays parameters[10]. The ground parameters get their default texts checked: "Off", "1.6 ft" and "5.0 ft". The program-list comment has to say fourteen instead of eleven. It still expects zero programs and no MIDI in or out.